The checker for "*.dat" unit series files misses several kinds of problems. It says nothing about directories, pipes or broken links named like series files, file names that are not valid text, undecodable bytes, NUL and other control characters, unclosed or misused quotation marks, or factors and offsets whose conversions overflow. It also prints names and messages raw, so a crafted file could inject terminal escapes or reorder the output. All of these should be reported, and the output should always be printed visibly.

Today FindingKind covers missing files, unreadable files, count problems, number fields that are not numbers or are out of range, zero factors, bad flags and empty names. CheckFinding::text() builds "file:line: 単位 n「name」: message" from the unit name as it was read, so whatever characters the data holds reach the terminal unchanged. A name carrying ESC sequences, C1 controls or bidirectional overrides can change what tovelcheck appears to say. Non-regular entries named "*.dat", which the program skips, get no diagnostic. Neither do undecodable bytes, which show up as U+FFFD, or quoting mistakes inside a record.

I am adding finding kinds for each of these cases rather than folding them into FileUnreadable or NotANumber, so each message can be precise. I am also adding a VisibleText function that text() applies to every piece it prints. It writes C0 and C1 controls and DEL as \xHH, and bidi controls, U+2028/U+2029 and lone surrogates as \uHHHH. IsEscapedCharacter exposes the same predicate, so the scanner can raise ControlCharacter on exactly the characters the output will escape. Escaping keeps the information; stripping the characters would hide the very problem being reported. The reader and the checker both still need work to detect the new cases. Tests should pin the exact escapes for ESC, U+0085, U+202E, DEL, a lone high surrogate and a valid surrogate pair (left intact). They should also cover an unclosed quote at the end of a line, text after a closing quote, and a NUL byte.